The keyboard handler in Drawing::placingkeys matches letter keys by raw numeric codes such as 74 and 88, with the letter only noted in a trailing comment. That is hard to read and easy to get wrong. Each case should say plainly which letter it handles, and every key must keep doing what it does today.

In placingkeys, the J, L, I and K keys call moveEndSquare with false and a direction. X and Z call stepEndColour(true, …), and M and N call stepEndColour(false, …). Each case uses a decimal code (74, 76, 73, 75, 88, 90, 77, 78), and the letter sits in a comment after the break, away from the value it describes. Those values are the ASCII codes of the uppercase letters, so I can write the character literals 'J', 'L', 'I', 'K', 'X', 'Z', 'M' and 'N' instead. The switch compares the same integers as before, so behaviour does not change, and the comments can go.

The literals have to be uppercase. Lowercase 'j' is 106, which would stop matching, so the case matters here. The arrow keys, such as 40, are not letters, and they already go through arrowDirection, so I am leaving them as they are. A test only needs to check that each listed keycode still reaches the same call with the same arguments, including the direction or colour flag.